The report parser for the players' page returns a request type that lives inside the tournament progress model. Any code that only reads a posted report has to pull in the whole model header just to get that one plain struct. The page server is about to answer posted reports, and its tests will exercise them. For that, the request type should sit with the other plain progress types, so the parser depends only on those types and not on the model class.

Today `parseReportRequest` in the Zuvi namespace builds and returns a `TournamentProgress::ReportRequest`, and so does its `refuse` helper. That struct is nested in the model class and carries the table, code, reporter, drop flag, result1 and the two powers as typed. Its fields are plain data that the model checks later. The parser only splits the body, rejects an overlong body, unknown, repeated or overlong fields and text that is not UTF-8, and converts the table and player numbers. It has no need of the model itself. I am moving the struct into the `Progress` namespace, next to `Report` and `ReportBook`, and switching the parser's header to include the progress types header instead of the model header.

To keep existing callers of `TournamentProgress::ReportRequest` compiling, the model keeps the name as an alias of `Progress::ReportRequest`. I prefer that over renaming every call site, and it makes both names refer to one type, so nothing needs converting. In this file only the type names change: the parser's signature, `refuse`, and the local `request`. The reflowed `known` set keeps the same seven field names and the same checks. The tests that post forms to the page server should show that parsing behaves as before. Unknown fields, repeated fields, non-UTF-8 bytes and overlong bodies should still give 400, and valid reports should still reach the model.